On the Pages tab, a source file whose name looks like markup, such as "<b>big.htm", gets the wrong tooltip on the page list and on the start-page box. Qt reads the name as HTML, so the tooltip shows bold "big.htm" and drops the tag text. Tooltips should show the file name exactly as it is spelled, so users can tell which file they are looking at.

Right now PagesTab::showState passes the tip strings from the editor state straight to setToolTip on FirstList, HTMLList and StartBox. Qt shows a tooltip as rich text whenever Qt::mightBeRichText says the text looks like markup, so a name like "<b>big.htm" is rendered as bold text and its tag vanishes. I won't escape every tip. A name that doesn't look like markup would then still be plain text, but its entities would show up literally. So I only wrap the text when mightBeRichText is true. In that case I escape it with toHtmlEscaped and put it in a paragraph with white-space:pre, so spacing in the name is kept. The StartBox hint used when there is no start tip is our own text and stays as it is.

The test makes a file called "<b>big.htm", picks a folder and switches to the Pages tab. It adds all pages, and the click on the page list picks the first entry. It then chooses index 0 in StartBox and emits activated. For both HTMLList and StartBox it loads the tooltip into a QTextDocument and checks that the plain text is exactly "<b>big.htm". This checks what the user actually sees, not the raw markup.